Clearing all sign-ins ("sign out everybody") can leave the file and the screen disagreeing. In card mode, the seats taken by card may not clear in the file even though the times did, and memory is cleared anyway. The sign-in times and, in card mode, the seats should clear together or not at all. Memory should change only after the file accepts both, so that what is displayed always matches what is stored.

Today frmFlowScan::CleanSignData runs its own update to blank ry_signtime and then calls CleanDBSign. CleanDBSign clears ry_signTime and, when gtMeetInfo.hy_icvote is 1, ry_seat in gtVoteMan. After that it fires "Update T_RY Set ry_seat=0" and ignores the result. If the seat update is refused, the times are already gone from the file, memory shows no seats, and the file still holds them. The caller cannot tell. I'll make CleanDBSign return bool and do both updates inside one SqliteDb::Transaction on gAdoConn, after ConnOpen. It calls ReportDbError when the connection, the start of the transaction or the commit fails. It touches gtVoteMan only after the commit succeeds. Moving the ry_signtime update into it, rather than wrapping the caller's separate statement, keeps one owner of the all-or-nothing rule.

CleanSignData then just checks CleanDBSign() before clearing key state and iPresentCount. The header declaration and its comment need updating. The existing delegate test should assert that the function returns true. The sign-out test should run in card mode with a trigger that aborts updates of ry_seat. It should check that the refusal message appears, that three rows stay signed in, and that memory is unchanged, which now includes the seats. It also checks that nothing was backed up.